When a screen refuses a value typed into a grid cell, the entry closes and the typed text is lost, so the user has to type it all again. Some screens should be able to keep the refused text open in the cell for correction instead.

Right now commitEdit calls edit_.finish() to get the typed SlipValue, repaints the current cell and, if there is a current row, returns whatever commitValue says. The edit buffer is already finished by then. So when commitValue refuses, the field keeps its former value and the entry is closed, and what was typed is gone. I want an opt-in grid setting, off by default so existing screens behave as before. When it is on and the commit fails, I reopen the entry with the same column kind and the original text. That means I capture edit_.text() before finish(), because finish() probably clears it. I reopen only if the current row and column are still the ones I committed to. The refusal handling inside commitValue might move the cursor, and reopening the entry on a different cell would be wrong.

The header comment on commitEdit needs to describe both outcomes, and the new setter and member go in the class. I keep the order finish, then repaint, so the closed state is painted before the entry reopens and is repainted again. Tests should cover several cases. With the setting off, a refused commit leaves isEditing() false. With it on, isEditing() is true and editText() equals the refused text. A successful commit still closes the entry. If the current cell has moved during refusal, nothing reopens.